The person list in the person window has moved to a model/view tree. The benchmark that opens the window and clicks the first row still looks up a QTreeWidget named "ListView1" by object name. It needs to reach the new list and simulate that click again, so the benchmark keeps measuring the real path.

The OpenWindow benchmark shows the window and processes events. It then calls findChild<QTreeWidget*> with "ListView1", makes topLevelItem(0) current, and sends a MouseButtonRelease to the viewport at the centre of visualItemRect. Once the list is a QTreeView behind a model, that lookup probably comes back null and the benchmark crashes. The screenshot tool has the same problem and is being moved over too. It uses personList()->view() on PersonWindow and chartExport() on the main window.

I'll get the view through personList()->view() and not a findChild on QTreeView. The typed accessor doesn't depend on an object name and would fail to compile if the structure changed. Item calls become their index equivalents: model()->index(0, 0), setCurrentIndex, visualRect. The release event itself stays as it is. One edge case is an empty model, where index(0, 0) is invalid and the click lands nowhere. The fixture presumably creates at least one person, but that is worth confirming. The header include moves from QTreeWidget to QTreeView.